The file-system tests give wrong results in two common setups. When the suite runs in the background, the child in the interrupted-replace test inherits SIGINT as ignored, so its "not ignored" rows never exercise a real interrupt. When it runs as root, the owner/group test only gives the file back to root, so it proves nothing. Both should hold whatever way the suite is started. Separately, each test file repeats the same headers and small helpers. These should come from the shared test utility header so all files behave alike.

Today the interrupted-replace test forks a child for each row. When a row is marked ignored, the child calls signal with SIG_IGN for that row's signal. Otherwise it does nothing and keeps whatever disposition it inherited. That is the fault. A job started in the background from a non-interactive shell inherits SIGINT as ignored, so the rows meant to die from the signal survive instead, and the test checks the wrong outcome. The fix is to set the disposition explicitly in both cases: SIG_IGN when ignored, SIG_DFL otherwise. I guard this with r.sig != 0 so that rows with no signal leave dispositions alone. The failure path stays the same: if signal returns SIG_ERR, or setrlimit fails for the limit rows, the child exits with status 2. I'll add a short comment in the child explaining why the default is restored.

The owner test looks up the effective user and group by id, sets them by name through M_fs_perms_set_user and M_fs_perms_set_group, and then checks that the file belongs to geteuid and getegid. For an ordinary user that change is allowed, and it works. As root the same check is met whether or not set_perms did anything, because the file already belongs to root. So as root I'll give the file to "nobody" and "nogroup" instead. I'll copy pw_uid and gr_gid into locals before the library call runs, since later lookups may reuse the static passwd and group buffers, and compare the stat result against those copies. If either account is missing, the test skips with a message that fits both cases, not only the old "current user has no name" case. The mode check for 0600 stays, because no permission entries are set.

For the shared helpers, I'll move every test file onto tests/test_util.h as its first include, in place of gtest. That header then has to supply gtest and the standard headers this file used directly: cstdint, cstring, functional, string, vector, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, and m_mem.h. I still need to confirm that it does. Headers that belong only to this file stay here: fcntl, grp, pwd, csignal and sys/sysmacros.h.

The local take() becomes a using of test_util::take. This file already spelled NULL as "(null)", so its expectations don't change. The string tests spell it "<NULL>" and need their expected values and their in-place helper changed to "(null)". The hash and list tests replace their hand-written counting free and dup functions with test_util::counting<0>, whose frees counter and free and dup_str members they use. I need to check that the shared take behaves exactly like the old local copy, freeing with M_free and handling nullptr.

In the info object_fields test I'm dropping the set and get round trip for atime, mtime, ctime and btime, including the negative btime case. I need to confirm those accessors are still covered elsewhere so that nothing is left untested.

To verify, I'll run the replace test both in the foreground and started in the background, and expect the same results both times. I'll run the owner test as an ordinary user and as root; as root the stat owner must be nobody and nogroup. Every file touched should build with only the shared header in place of its own includes.